Messages that quote a value the user typed or a value read from the database show it whole, however long it is. A text of megabytes fills the message box and holds up its drawing. Quoted values should keep the on-screen cleaning they already get, and should be cut at a readable length without breaking a multibyte character.

Today testoMostrabile only swaps each hidden or turning character for U+FFFD. It leaves the length alone, so a message such as the "non è un numero" text from notANumber quotes the whole value. I want one helper that messages call to quote any value. It would apply the same cleaning and stop after a fixed number of characters, kPiuCaratteriCitati, then add "…". I count characters, not bytes, by skipping UTF-8 continuation bytes (top bits 10). The cut then always falls at a character's start, and accented text is not split mid-sequence. I take the substring first and clean only that prefix. A value of megabytes is therefore never cleaned in full, so quoting it costs little.

The tests should pin down several things. A control byte still becomes the replacement character. A value of exactly the limit stays unchanged. One character more gets cut and gets the ellipsis. For a run of two-byte characters, the cut falls after the last whole one. A two-million-byte value comes out at the limit's length plus "…".